When a table cell is being edited, its dotted focus frame spills onto the cell's right and bottom grid lines instead of sitting just inside them. It also vanishes as soon as a hover frame appears or disappears. The focus frame should stay within the cell and stay visible.

PlaceCellEditor builds the focus frame in page coordinates. Its corners are left+1, top+1 and right-1, top+LineHeight-1. It then registers a mark on PB1 that outlines this rectangle with a one-pixel dotted black pen and no brush. A painter's outline of a QRect covers one pixel more than the rectangle on the right and at the bottom. So the dots land on the cell's right and bottom lines, while the left and top sides sit correctly one pixel in. The fix is to pull the bottom-right corner in to right-2, top+LineHeight-2 and leave the top-left alone. I could instead adjust the rectangle inside the mark lambda or switch to QRectF. But correcting the corner where the frame is defined keeps the lambda trivial, and a comment there explains the extra pixel.

Separately, hover changes currently call RepaintPage, which drops the frame even though the cell has not moved. Those paths need a plain repaint that keeps the mark. RepaintPage is still needed when a drag changes column widths or the sender edge.

A test should grab PB1 with the frame and again after RepaintPage has removed it, then compare the two. The changed pixels must fill exactly one pixel inside the cell's lines. That should hold right after the press, while a hover frame is shown, and after the hover frame goes away.